The record-based sampling algorithms start building working tables and drawing samples without first judging how big the run is. A large network, large tables or a large sample count can leave a run grinding for a very long time, or make it allocate per-part working copies it cannot afford. Before any working table is allocated or any sample drawn, each run should be weighed as a whole and refused with a status when it is too big. Each algorithm's own costs need to be counted, not just a generic estimate. Per-sample weighting should also stay cheap, because every factor adds to a sample's cost.

Right now SetUpPart builds the records and then calls sampler.prepare straight away. For self-importance sampling, prepare copies each unobserved table. For backward sampling, prepare sizes subTable to the largest row of the part. All of this happens before anything has looked at the cost of the run. The RecordSampler descriptor says nothing about what a draw costs. It has order, countsHits, prepare and draw, and nothing else.

I want the frame to count every part before any preparation. For each record it needs the outcomes, the parent count and the table size. It also needs to know whether the record waits on the record just before it, and any steps the algorithm spends besides the draw. The part then adds up to steps per sample times numSamples, plus the cells read and the cells copied. To make that possible, the descriptor gains three things. The first is tablesRead, the number of tables of a record's shape a draw reads; it defaults to 1. The second is an optional extraSteps hook per record. The third is copiesOfUnobserved, the working copies made of each unobserved table. Self-importance sampling would set 3, 2 and a re-estimation share of table size divided by kUpdateInterval. Only after the check passes does prepare run, inside the run's bad_alloc guard.

Backward sampling's subTable is a copy of the largest table row that the count would have to charge. I would rather drop it and walk the free parents' entries in place, so SampledPart loses that vector. SampleWeight leaves this header for the shared sampling one. There, Multiply renormalizes only when the mantissa or the factor leaves [2^-256, 2^256]. AddSample then has to compare Normalized() exponents. Tests should pin down that oversized runs fail before prepare allocates anything. They should also check that weights far outside double range still add up as before.